A PNG whose file ends partway through its image data is refused with "a PNG chunk declares more bytes than the file has left", even when every row is already whole. Pillow shows such files. It should be refused only where rows are really missing, and then with a message saying how many row bytes were read out of how many were needed. A file whose cut leaves all rows whole should show its picture.

Today DecodePng runs png::FindPngFileFault on the file and then hands the bytes straight to png::PngDecoder. The fault check treats any chunk that runs past the file's end as fatal, unless it is the end chunk. So a file cut inside an IDAT gets the generic chunk message before libpng ever sees it. The fault finder now counts the cut chunk's held data, and it keeps the chunk message only where the cut falls before any image data. That leaves libpng as the next problem: it would read a cut file differently from how Pillow shows it. I'll give DecodePng a copy of the file, built by png::PngCopyForLibpng, for libpng to read in those cases. An empty copy means the file is fine as it is, so the decoder reads the original span. Otherwise it reads the copy, and the copy must live for the whole decode. That is why it is a local vector held alongside the decoder, not a temporary.

Rewriting the file inside the decoder is the other option, but a byte-level copy keeps libpng untouched. The size check still takes file.size() as the file's size. The memory budget now adds copy.capacity(), because the copy is held at the same time as the texels and the decoder's working memory. I'm renaming the parameter to file so the two spans can't be confused. Tests should pin down four things. A cut inside the data reports "ends early: N of M bytes". A cut that leaves all rows whole, such as a missing zlib checksum, shows the picture. A cut before any data keeps the chunk message. The benchmark probably wants a cut-data case to measure memory.